The server keeps uploaded videos and posters in its data folder, and there is no way to put them anywhere else. Operators want to choose the location: a different folder on disk, or an S3-compatible bucket given as s3://BUCKET?endpoint=URL&region=R. It should work from the command line and from the configuration file, and it should be listed in the usage text. A malformed bucket address should be rejected with a clear message when the server starts, not fail later.

Today the configuration has a data folder and a metadata location, and each option is handled by a setter in the setters() table. The metadata entry already validates its value with MetadataLocation::parse and returns the error text. Nothing decides where the media files themselves go, so they land in the data folder. I'm adding a storage field to ServerConfig, left empty to mean "use the data folder". It is set through a "storage" setter in the same table. That way the command-line flag and the "name = value" config line go through one code path, and flags still win. The setter rejects an empty value with a short hint. When isS3Address says the value is a bucket address, the setter runs parseS3Location and passes its error back. Any other value is taken as a folder path.

I keep storage as a raw string, the same way metadata is kept, instead of storing a parsed S3 object. The setter validates and keeps the value as given. The code that builds the storage backend probably parses again and still needs a look. Credentials stay out of the URL and come from AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY, and the usage text says so along with the new form. Tests should check three things: an empty value is refused, a malformed s3:// value returns the parser's error, and both a plain folder and a valid bucket address end up in config.storage unchanged.